When an ID is missing from the main translation table and the English emergency file exists but has no entry for it, the log records nothing about that lookup. It should always log the "Übersetzung dort" line, with an empty text and zero tab values when nothing is found. That keeps the log uniform.

Right now, inside `translation`, once the emergency file is present I call `translation_table::notSuche` and log "Übersetzung dort: <text>" plus `tab1` and `tab2` only when `fund` is set. A miss leaves only the "Englische Not-Datei vorhanden" line. The reader then cannot tell whether the search ran or what it returned. I want the line written in both cases. On a miss it should read as an empty bracket and two zeros.

I don't want to duplicate the log call in an else branch. Instead I bind a const reference to either `*fund` or a value-initialised `translation_table::Notfund{}`. This only works if the default `Notfund` really has empty text and zero tabs, so I still need to check that. The temporary has its lifetime extended by the const reference, so it stays alive for the log call. The later fallback to "ERR"+id still tests `fund` itself and stays as it is. The emergency-table test should now expect both ":Übersetzung dort: <Open file> 20 22" and ":Übersetzung dort: <> 0 0" for 12346.